Across the platform, tools and tests, every C library handle (PCRE2 code, match data and contexts, ICU converters and sets, ALSA PCM handles, mpg123 and PocketSphinx objects) is owned through a hand-written deleter struct or a function-pointer unique_ptr. That is a lot of near-identical boilerplate, and the function-pointer form stores the pointer and needs it passed at every construction. We want one uniform, compact way to own a C handle by naming its free function, used consistently everywhere, so ownership is easier to read and to get right.

In the regex code today there are four small deleter structs, CodeFree, MatchDataFree, CompileContextFree and MatchContextFree. Each only forwards to the matching pcre2_*_free. Code and MatchData alias unique_ptrs over two of them. The compile and match contexts spell out the full unique_ptr type inline. Other files repeat the pattern with ucnv_close, uset_close, snd_pcm_close, ps_free and cmd_ln_free_r. Some of them use decltype(&fn) function-pointer deleters, which carry the pointer at runtime and need it repeated in the constructor.

I'll add a shared template in platform/c_handle.h that takes the free function itself as a non-type template parameter, CHandle<&fn>. It works out the pointee type from the function's parameter. It should behave like unique_ptr: get(), a boolean test for null, move-only, and default-constructs empty. The PocketSphinx Decoder struct relies on that empty default. The regex code needs get(), the null check and moving (compile returns its Code in a std::optional), plus construction from a raw pointer.

One case needs care. mpg123 needs close and then delete, and there is no single library function for that. So those places get a free function, close_and_delete, passed the same way. I won't let the template take lambdas or several functions. The deleter must also leave a null pointer alone, as unique_ptr does, because compile and find_matches can hold a null handle when pcre2_*_create fails. After that they return std::nullopt and the handle is destroyed.

Each edited file needs the new header. Files that no longer use unique_ptr can drop the memory include. A test should check that CHandle frees its pointer exactly once through the given function. Moving from a handle must hand over ownership without a double free. An empty handle must never call the free function. The existing regex tests should keep passing unchanged.